A few statements in the test controls code, and in the layout code alongside it, are wrapped differently from what the project's formatter produces. The MakeField call for the difficulty field and the table pairing each control with its rectangle in place() are affected. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Right now, TestControls::create() splits the MakeField call for txtDifficulty so that kGreatestDifficulty, the caption and the window all drop to the next line. In place(), the places array of control and QRect pairs opens with a brace at the end of the declaration line and lists one pair per line at a fixed indent. The formatter wants to fill the first line of the call up to the column limit. For the array, it wants the first pair on the opening line and the rest aligned under it. That is a pure layout mismatch. The arguments, their order, and the loop that calls setGeometry and setVisible stay the same. The same mismatch probably applies to the stepArea assignment in Sideways in the layout code, where the formatter breaks after the equals sign instead of inside the QRect arguments, so I fix it in the same pass.

I could hand-tune the wrapping to look nicer, but then the next formatter run would undo it. So I take the tool's output exactly as it is and leave the style configuration alone. No logic changes, so no new test applies. The check is that the build still succeeds, the existing tests for control placement and the sideways layout still pass, and a fresh formatter run leaves these files untouched.